The benchmark builds several megabytes of zip archives in a fresh directory under /tmp every time it runs, and it never deletes them. Repeated runs keep filling /tmp. Each run should clean up its own fixture directory when the program exits.

Right now makeFixture creates a directory with mkdtemp from the /tmp/tobexbench.XXXXXX template and writes big.pak and the other archives into it. Nothing removes the directory afterwards. The Fixture pointer is probably kept until exit and never freed, and there is no teardown step in sight. Ending at process exit with an atexit handler is the least intrusive choice. It also runs no matter how the benchmark main returns, whereas adding cleanup calls at each exit path would be easy to miss. Because an atexit handler takes no arguments, I keep the fixture in a global. The handler shuts down the VFS and calls PHYSFS_deinit before deleting the files, because the archives may still be mounted or open.

For the deletion I shell out to rm -rf with the path in single quotes. The path comes from mkdtemp with a fixed template, so the quoting is enough. If the command fails I print a message to stderr and do not abort. One thing to check is that nothing else calls vfsShutdown or PHYSFS_deinit at exit, because a second call could be a problem. A test should confirm that the temp directory is gone after a normal run.